The About window, when made translucent, does not fade on Wayland. It stays fully opaque there because Wayland gives clients no way to set a whole window's opacity. On other window systems it fades as expected. The About box should fade the same way on Wayland, with its painted gradient background and its label text shown at the requested opacity.

Right now About::paintEvent just calls surface_.Paint on a painter for the widget. Fading has depended on SetTranslucent calling setWindowOpacity, and Wayland ignores that. The shared helper now handles that platform by saving the requested opacity on the window and giving the labels' text the same alpha. The window's own painting still has to honour that opacity. So in the constructor, before the window is shown, I call Prepare_Self_Drawn_Translucency so the surface gets an alpha channel. In paintEvent I read Self_Drawn_Opacity.

At 1.0 or above I keep the direct paint path unchanged. Below that I could set the painter's opacity and paint straight onto the widget. But the surface paints a background and then a gradient over it, and with per-draw opacity the two would blend separately, so the background would show through the gradient. Instead I render the whole surface into a premultiplied ARGB QImage. I size it by devicePixelRatio so it stays sharp on high-DPI screens, and fill it transparent first. Then I draw that image once at the requested opacity. A test should check that opacity defaults to 1 when nothing is set, and that a translucent About paints a single uniformly blended layer on Wayland.